The import currently accepts every position, however imprecise. Location-history exports carry positions with large stated accuracy radii, and these mark cells the user never visited. Such positions should be skipped and counted, with a user-settable limit in metres (default 50, 0 for no limit) given as --max-accuracy. The report should also cover the new formats, folder imports that contain non-log files, and tile saves made without the store lock.

ImportOptions holds knobs such as maxSpeedKmh and a progress callback. ImportReport tells front ends what one log gave: cells, line cells, tile problems. Neither has any notion of positional accuracy. The readers are being widened to JSON, GeoJSON, KML, TCX and FIT, and location histories state an accuracy in metres, so I add a maxAccuracyM option defaulting to 50, where 0 means no limit. Skipped positions are counted in a new coarse field. For JSON and the other track formats I add a points flag meaning that fixes counts track points, much as gpx does for GPX. One thing to check in the CLI: it rejects a second --max-accuracy by testing maxAccuracyM for non-zero, so a default of 50 in the CLI arguments would wrongly reject the first use. Its default there probably has to stay 0, with the 50 applied when ImportOptions is built.

Folders now expand to the files below them. A stray text file, an unrelated JSON or XML file, or a zip without KML should not count as an error, so an onlyLogs option makes the reader set notRecognised and record nothing. Locking the store can fail, so unlockedSaves and lockError report saves made without the lock. Tests should pin down the accuracy boundary, since only positions worse than the limit are skipped, as well as the 0 case, and that notRecognised is set only when onlyLogs is on.